On the Quorvent statement form, the prefix entered in the dialog now takes seven columns. That leaves no blank between it and the category field at column 27, and the journal and VAT code fields follow right behind. The fields after the prefix need to move so a gap stays between them. The code that draws the opening row also needs a way to know how wide the opening row's label field is on each form.

In make_quorvent_form the prefix question sits at column 20 of row 22. Category is at 27, journal code at 30 and VAT code at 33. The comment in DialogForm now says the typed prefix is shown with "%-7s" rather than "%-6s", so it fills columns 20 through 26. That runs straight into category at 27 with no blank between them. I move category, journal code and VAT code one column right, to 28, 31 and 34, and keep their spacing to each other. I add a comment saying why. I should check that the VAT code at 34, with whatever it prints, still fits the row. I should also check that prefix_x and prefix_y for this dialog still match column 20. That is probably set elsewhere and needs a look.

Separately, StatementForm gets an opening_label_width field. It gives the column count of the opening row's label. For Quorvent that is 46, matching "%-46.46s". For Conti it is 42, matching "%-42.42s". I set it next to opening_row in each builder so the number sits beside the format it describes. Any other form built elsewhere also needs a value, and I still need to find where that is. Code that uses the width, perhaps to pad or clear, should be checked too. A test should assert that the category field starts after the last prefix column plus one blank. It should also assert that opening_label_width equals the precision in each opening_row format.